When a group is picked for a company that has no values, the warning dialog comes up while the indicator list still shows the previous group, even though the heading already names the new group. While the warning is open, the list should show what its heading says.

Today MostrarIndicador creates a veq::TActualizacion on lvIndicadores. By its use here, it probably suspends updates to the list until it goes out of scope. The method then clears the list, sets lblIndicador to the new group's name, fills in the names, and queries the values. When valores->Eof(), it calls the modal MessageDlg while that guard is still alive. During the dialog the window repaints, and the label shows the new title, but the list still has updates off, so the screen keeps the old group's rows.

My fix is to end the guard before the warning. TActualizacion is scoped, so I wrap it in std::optional built with std::in_place and call reset() just before MessageDlg. Moving the warning further down would change the order of what the user sees, so I keep the order. The normal path still lets the guard end at scope exit. The test should answer the dialog itself and check three things at that moment: the label says "Indicadores de rentabilidad", lvIndicadores->updatesEnabled() is true, and a screen grab of the viewport differs from the one taken for group 1.